When a compiled shape is placed as an instance, each of its placed extreme points is added to the scene box one call at a time. This is a hot path in scene compilation. It should grow the box through the same batched bounds path the scene's other primitives use, with unchanged results.

Right now, for each instance of a compiled shape, the loop over shape.Extremes places each point with PlacedPoint and calls Scene.Box.Add for it individually. TSceneBatches already has AddToBox(const TDPoint*, size_t), which takes an array of points. After its handling of an empty box it now grows the box through the shared GrowBounds helper, so the per-point route bypasses the batched code. I'll place the extremes into a small fixed stack buffer of eight TDPoints and hand each filled chunk to fBatches.AddToBox.

I'm choosing a fixed buffer over a heap vector so there's no allocation per instance. The loop takes chunks of std::min(buffer size, remaining), so a shape with more than eight extremes, or a count that isn't a multiple of eight, still covers every point. A shape with no extremes makes no call at all. Points stay in their original order, which matters to AddToBox because it treats the first point specially when the box is empty. I need <algorithm> and <iterator> for std::min and std::size.

I should still check that fBatches.AddToBox and Scene.Box refer to the same box. A test should compare the scene box for instanced shapes that have more than eight extremes against the box the old per-point additions produce.